The annual "Форма 2-ТП" page owns a hidden burial-objects panel that it refreshes whenever the year changes. The host window then borrows that panel to put on its "Форма 2-ТП (отходы)" ribbon/toolbar. So the page is tied to ribbon layout it never shows itself. The host window should own the count, non-standard and area fields for burial objects and keep them bound to the current year. The page should keep only its grid and its waste commands.

Right now AnnualWastePage builds a BurialObjectsPanel in its constructor and hides it right away, because the main window is the one that places it. It hands the panel out through burialPanel(). In yearChanged() it calls m_burial->showYear() along with enabling m_add/m_delete and showing the whole organization. The page carries a widget it never displays, only so a host can reparent it. The year refresh for the burial figures also runs inside the page's logic. The preview window does this today: it adds annual->burialPanel() to its toolbar and calls show() on it.

I'll remove the member, the accessor, the forward declaration and the include from the page. I'll also remove the showYear() call from yearChanged(), and update the header comments so they no longer mention the panel or "its figures". The host creates its own three QLineEdits and hands them to a BurialFieldsBinding built on the context, which loads the year. That makes the burial fields a concern of the ribbon owner and not of the grid page. One point needs checking: the binding must still refresh when the year changes, now that yearChanged() no longer does it. That is probably handled through the selection it watches, and it should be confirmed. A test should check that the three fields show the current year's values after the year changes, and that they clear when the year goes away.